Parts of the controls code, including the drop-down list in WriteBoxList, do not follow the project's formatting style. Function bodies sit on the same line as the signature, several statements share one line inside switch cases, and some lines run too wide. I want these sources reformatted to the house style so they read consistently and pass the formatter check, with no change in behaviour.

WriteBoxList packs its code onto as few lines as it can. ToPixels has its body on the signature line. In keyPressEvent, the Space, Escape and default labels each share a line with their statements: Return falls through to Space, and both call Choose(false), Escape calls GiveBackFocus, and the default hands the event to QListWidget. The rowHeight declaration in viewportEvent runs past the column limit that the sibling files now wrap at. This is probably a formatter setting that allows short functions and case labels on a single line, together with a wider column limit. I'll reformat to match the neighbouring files rather than hand-tune each spot. That means brace-on-next-line function bodies, one statement per line under each case label, and a long initializer broken before the `=`.

This is whitespace only. The fall-through from KeyReturn into KeySpace stays as it is, with no case reordered and no break added. The default branch also keeps its lack of a trailing return. The rowHeight fallback to LineHeight() when TextLineHeight is not positive keeps its exact logic. No new tests are needed. The existing key and mouse tests for the drop-down should pass unchanged, and a formatter check on the file should then report no differences.